Writing to the pseudo-terminal can hang forever: if the program on the other end stops reading, the write loop keeps sleeping and retrying with no limit. A stuck or wedged tool should make the write fail after a bounded wait, so the caller can report it and not freeze.

Right now PtyPort::WriteAll loops while bytes remain and master_ is valid. It treats EINTR and EAGAIN the same way: sleep a millisecond with usleep(1000), then try again. Nothing ever counts those retries. If the tool on the slave side never drains its input, the kernel buffer stays full, every write returns EAGAIN, and the loop never ends. That blocks whatever thread called WriteAll.

I'll split the two cases. EINTR only means a signal interrupted the call, so I retry at once and don't sleep or count it. EAGAIN is the real "not reading" case, so I count those waits and give up once the counter reaches 2000. That is about two seconds of one-millisecond sleeps, and then I return false, like any other error. I keep one counter for the whole call rather than resetting it after each partial write. That makes two seconds the total patience, not two seconds per chunk, which is probably the more useful limit for a stuck peer. Callers that ignore the false result still need a look. A test should fill the pty without reading and check that WriteAll returns false within a few seconds. It should also check that a reader that is slow but keeps draining still gets all the data.